When the graphical program is started from a folder that no longer exists, it does not end cleanly with a readable message. Probably an uncaught error aborts it instead. A start-up failure that nobody planned for should still print a "tarvix: " line on stderr and exit with status 1, and it should never abort. This matters because users and scripts depend on that message and exit code to tell what went wrong.

The command-line tool is getting the same guarantee, with a test that runs it inside a deleted folder and expects exit status 1 and a "tarvix-cli: " prefix. The window program needs the matching test. Probably something at start-up asks for the current directory, throws when the folder is gone, and the exception reaches no handler, so the process aborts with a signal. The fix belongs in the program's entry point: catch anything that escapes, write "tarvix: " followed by the reason, and return 1. I still need to check how the entry point is set up today, and whether the throw happens before QApplication is built. If it does, the handler has to cover that early stage too. It must not rely on any widget to report the error.

The test lives in the window tests and uses a ScratchFolder. It makes a subfolder, cd's into it, removes it, and then runs the GUI binary with --simulate on the offscreen platform. XDG_RUNTIME_DIR points at the scratch folder so Qt has a usable runtime directory. stdout goes to /dev/null and stderr goes to a file. The test pins three things: WIFEXITED is true, so the program was not killed by an abort signal; the exit status is exactly 1; and stderr contains "tarvix: ". That means sys/wait.h and cstdlib have to be included.